Element bounds are computed as position plus size in 32-bit ints. A document that puts an element near the integer limits, with a large width or height, overflows, and the far edge wraps round to a wrong value. Far edges should stop at the 32-bit range instead of wrapping.

Today several elements build their bounds inline. CTextElement and CActiveXElement return {x_, y_, x_ + width_, y_ + height_}. CImageList adds the frame's right minus left to x_. With xpos 2147483647, or a frame whose left is INT32_MIN and whose right is INT32_MAX, these sums are signed overflow, which is undefined behaviour and in practice gives a negative edge. I want one shared helper in the geometry header, next to Contains and Intersects. It takes the position as int32 and the extents as int64, adds them in 64 bits, and clamps the result to INT32_MIN..INT32_MAX. The extent has to be int64 so that the image list's frame width, itself a possible overflow, can be passed in already widened. One clamping function is better than repeating casts in each GetBounds.

CTextElement::Measure also needs work: its page-fit test does x_ + width_ and page.width - x_ in 32 bits. I will widen those to 64 bits and clamp the new size to 0..INT32_MAX. A test should load image, text, image list and ActiveX elements at the limits. It should expect right and bottom to equal INT32_MAX, or INT32_MIN for the text's negative height, then paint and check that nothing has shifted.